In the macro page's action list, the in-place editors that open on a cell are children of the dialog rather than of the list. When the list repaints, it can draw over an open editor. The editor should stay visible above the list whenever it is open. Its notifications must still reach the dialog, so editing keeps working as it does now.

At present `ActionListView::Attach` receives the cell edit box and the cell drop-down as children of the dialog. `CellRect` therefore maps the sub-item rectangle from list coordinates into the parent's coordinates with `MapWindowPoints`. Because the editors are siblings of the list, the list's painting can cover them. I will make both editors children of the list with `SetParent`. The list then clips them out of its own painting, and `CellRect` can return the rectangle in list coordinates with no mapping. `Place` probably positions the editor with that rectangle and needs no other change, but I should check that.

The catch is that `WM_COMMAND` from a child goes to its parent, so the dialog would stop seeing edit and selection notifications. To handle this I will have `ActionListView` derive privately from `CControl`, attach it to the list, and override `WindowProc`. When the `lParam` is one of the two editors, it forwards the `WM_COMMAND` to the list's parent. Everything else falls through to the base. Code that finds the editor with `GetDlgItem(dialog, ...)` must now look it up under the list, and the integration test needs that change too. A test should also check that pressing F2 with several rows selected still opens the edit box and commits the typed wait to every selected row.